Two simulators started with the same name silently fight over the same published port links. The second one replaces the first one's live link. Also, when no tool has the port open, replies and NMEA epochs still pile up. A tool that opens the port later can then read stale bytes. A live name should be refused with a clear error, and a link left dangling by a killed simulator should be taken over. Output sent while nobody listens should be lost, as on a real serial line.

Today PtyPair keeps its own descriptor on the device side, slave_, open for its whole life. The reason is that tools opening and closing the port never hang up the controller side. The cost is that output accumulates in the terminal while nobody reads it. DropUnreadAbove only flushes once more than kUnreadLimit bytes are waiting, so up to that much can still reach a late tool. I will open the slave only once, to set raw mode, and then close it, since the terminal keeps its settings across opens. The master then reports POLLHUP while no one has the device side open. A PeerOpen check that polls the master for POLLOUT with zero timeout lets the NMEA writer and the AT loop skip writes instead of queueing them. That is better than tuning a flush threshold. WriteEpoch should still return a fix time when the epoch has a fix line, because it is sent, only lost. AtLoop has to handle POLLIN and POLLHUP arriving together. It should read the data first and then sleep 20 ms on hang-up rather than spin.

Publish currently unlinks whatever holds the link name. Instead I will stat through the link. If the target resolves, another simulator owns it, so I fail with an error containing "in use". If it does not resolve, the link is dangling, and I unlink and replace it. Tests should pin down three things: a second Start with the same name fails and leaves the first link intact, a different name succeeds, and a dangling link is taken over.